Right now a render can only add a fixed number of seconds of silence after the input so the reverb can ring out. Users have to guess that length: too short cuts the tail, too long pads the file with dead air. I want a tail that keeps going until the output has gone quiet, bounded by a sensible maximum. I also want `--normalize`, which scales the whole render so its peak lands at a requested level. Each render should report what it measured: per-channel peaks, clipped samples, and NaN or infinite input samples, which should become silence instead of reaching the effect.

Today `BlockReader` gets a frame count for the tail. `Render` computes it from `job.tailSeconds` and the rate. The reader deinterleaves input blocks straight into the planar rows, then hands out zero-filled blocks until that count is used up. `RunBlocks` returns as soon as the reader reports the end. `BlockWriter` writes to an `OutputFile` and measures nothing, and `Render` gives its caller only a bool and an error string. Input samples pass through untouched, so a NaN or infinity in the file reaches the library as it is.

For the automatic tail, the reader needs to see what the effect produced, so I'll add an `Observe` step that `RunBlocks` calls after each block is processed and written. It only matters once the input is done. The tail's limit becomes `kMaxAutoTailSeconds`. A window of `kQuietWindowSeconds`, at least one frame long, is judged on its peak across all output channels. A window whose peak stays below the -90 dBFS level sets the remaining tail to zero. Checking each block on its own would make the tail length depend on the host's block size. So while the tail runs, `Next` cuts its blocks to what is left of the current window. The windows then lie on a fixed grid counted from the end of the input, and every window is judged whole. A fixed tail keeps its old behaviour: it is rounded the same way, with no window clipping.

`--normalize` needs the peak of the whole render before anything is written. Rendering twice would double the cost and would not work when the input can only be read once, which is probably true of standard input. So I'll make `BlockWriter` write to a `FrameSink`, which is either the real output or a scratch file. `RenderInto` picks between them. The second pass rewinds the scratch file and applies gain = 10^(dB/20) / peak while writing to the output. A silent render keeps a gain of 1. The peaks are measured again after scaling, so the report shows what was actually written, and the gain applied is recorded in dB.

Measurement goes into `RenderStats`. A `PeakMeter` in the writer sees the channels in output order after the optional post-processing stage. The reader counts input frames and non-finite samples. `RunBlocks` counts the frames written, and `Render` takes the clip count from the output file before committing. The new `stats` parameter defaults to null, so existing callers keep working. The frame count hinted to `out.Open` has to use the maximum automatic tail as its estimate. The progress bar's total also needs a look, since an automatic tail has no length known in advance.

Replacing NaN and infinities with zero while deinterleaving matters beyond tidiness. One NaN fed into a reverb would probably spread through the whole tail. It would also make the peak comparisons of both the quiet check and normalize meaningless. Counting the replacements lets the report say that it happened.

Tests should pin down several things. The automatic tail should have the same length across different block sizes. It should end at the cap for an output that never goes quiet. It should end within the first window for a dry output. A normalized render's peak should land at the requested level within float precision, and a silent input should come through unchanged with a gain of 0 dB. NaN and infinite input samples should be counted and written as silence. Fixed-tail renders should produce exactly as many frames as before. One case still needs a look: `std::max_element` on the peaks would misbehave if there were ever zero output channels.